Series in a chart are told apart only by fill colour, so they blur together on a black-and-white print or when there are more series than colours. Bars, pie slices and legend swatches should be able to carry black hatch patterns over their colour, so each series stays recognisable.

Boite draws a box as the side and top faces when there is depth, then fills the front rectangle in the series colour with a black outline. It has no way to overlay a pattern, so bars can only be told apart by their fill. Hatching has to be added everywhere a series shows its fill: bars, pie sectors and legend swatches. Each of these needs the same overlay, so I want one helper, Hachure, that takes the style and a callable that redraws the shape. It does nothing for bsSolid or bsClear. Otherwise it fills in black with the hatch brush and a clear pen, then restores the pen and brush. Boite gets a hatch parameter that defaults to bsSolid, so existing callers keep their current drawing.

I hatch only the front face, after its solid fill, so the colour still shows between the hatch lines. The side faces stay plain. The hatch style comes from each point, through PointSerie::hachure. The bar code that calls Boite still needs checking, to make sure it passes that style along. A test should count the rectangles drawn with a hatch brush style, covering swatches and bars. It should also check how many distinct styles appear once hatching is turned on for every series, compared with only the series past the palette.